When saving a file fails, for example an export to a spreadsheet or a file written in place, the message is always in English. It is built as one fixed sentence naming the file and the reason, even when the interface is set to French. Readers of French-language windows see "cannot create a file in …: No such file or directory". A failed write should name the file and give its cause in the window's language. The English wording that the command line has always printed must stay exactly the same.

Today the file replacement code throws plain runtime errors. Each one is a single English string: the target path, a colon, then a phrase such as "cannot write: the file is already complete" or "the file is read-only", sometimes with strerror appended. The error keeps no structure. A caller that wants French has nothing to translate, only a finished sentence. The read side also hands over only a finished problem string, as the import path does with ErreurClasseur, so both sides should carry a cause that can be formulated in either language.

I'll give write failures their own exception type. It keeps the file and a cause code with arguments, plus errno where the system reported one. what() stays the same English sentence built from the English formulation, so the command line and existing catch sites for std::exception see no change. ErreurCibleProtegee should derive from it, so the read-only case is covered too. The places that show errors to users, the final-table save handler and SignalerErreur, then catch it and format the file and cause in the chosen language. French puts a space before the colon. I'd rather not scatter translations at each call site, because one cause table keeps both languages in step.

The test should pin both the exact English what() strings and the French formulations. That covers a directory that does not exist, which carries an errno and a folder argument, and a read-only target refused outright. It also covers saving a workbook with no sheets and writing after Abandonner. It must check that each case really throws, not just that the catch matches.